The mail-history code and its comments refer to resources and commands by bare numbers such as 235, 40087, 40250-40254, and by vague names like IDM_HISTORY_FIRST and IDM_HISTORY_SECOND. Readers can't tell which is add and which is remove. Use meaningful resource names throughout so the code reads clearly.

Today mail_history_command treats IDM_HISTORY_FIRST as "add to history" and IDM_HISTORY_SECOND as "remove". The names only say where an item sits in the menu, not what it does. The comments are vaguer still: they name dialog 235 and the range 40250-40254 by number. The header declares its own enum with literal values 40087, 40088 and 40206, which can drift from the resource header. I'll rename the pair to IDM_HISTORY_ADD and IDM_HISTORY_REMOVE. The enum will take its values from the resource constants, and the comments will name IDD_ADD_ADDRESS, IDM_STORED_MAIL_FIRST/_LAST and the domain range. I'm renaming rather than adding aliases so only one spelling survives.

The rename has to reach every user. That includes dispatch_command's case labels, the tests that send and check these command ids, and the mail-history header, which then needs to include resources/resource.h. The behaviour shouldn't change. The existing tests already check the menu ids for add, remove and the domain range, and that remove needs the whole entry. Kept under the new names, they pin this down.